A tab's start page (the views sheet) can't be made through a factory the way the start-up code wants. Today each caller has to build the sheet, initialise it with the container and wire the navigate and search callbacks by hand. I want one maker that returns a fully set-up page. That keeps the tab code unaware of the concrete class.

Right now TViewsSheetSubForm is built with its parent and then needs Initialize(container) plus OnNavigate and OnSearch set before it is usable. That sequence is easy to get wrong from the place that installs the start-page factory, which should only see a QWidget. So I'm adding a free function, CreateViewsSheetSubForm, next to the class. It does those steps in order and returns the widget. It matches the signature the search-result page gets, except that it takes no search text. I'm going with a free maker rather than a constructor overload. That way the two-phase Initialize stays as it is, and the factory can hold a plain function. While I'm here, I'm also overriding changeEvent so a style or palette change renews the static items' font colour, guarded on ssHeadStaticItem existing.

The test has to pin down that the maker gives back a real TViewsSheetSubForm bound to the given container. It must also expose ITabForm and ITabFormSettings. Once it is shown, clicking the clients link must fire the navigate callback exactly once with that item, which proves the callbacks are wired.